The desktop app, the `link` command and the `record` command each decide on their own how to build the instruments: a simulated rig, an FTDI library loaded from a path, or the machine's serial ports. The three copies drift apart. All three front ends should share one way of making that choice, so they stay consistent.

Right now the desktop main builds a `DesktopInstruments` from a simulate flag, the clock and the prefs path, then takes its `ports()`. The `link` command has its own branch between a `SimRig`, a `D2xxLibrary` and `PosixSerialPortApi` plus `TtyBridgeLibrary`. The `record` command has a private `Instruments` struct and a `makeInstruments` helper, and only that copy knows about the DE-1 box. I am generalising the desktop type into a shared `Instruments` that takes a choice struct, so the CLI callers can set the baud rate, which boxes to simulate and a bridge-library path. I prefer this over a constructor with more and more parameters.

For the desktop, only `simulate` gets set. The rest should default to what `DesktopInstruments` did before, which still needs a check. The shared type also has to say why a library failed to load: it returns a null bridge and a reason, instead of each caller printing its own message. The `parseNumber` copies probably move to a shared CLI args header. Tests should check that the desktop still gets working ports in both modes.